The number-condition option bit that marks a literal right side, the entered-branch marker value, and the scan for a line's next same-indent sibling are each defined locally in several interpreter files. They should have one shared definition so the copies cannot drift apart.

Several interpreter files each define what the number condition and its branches mean. The bound-form decoder and the binding code both carry their own `kLiteralRight = 0x10`. The precompile pass probably has its own same-indent walk. The value a branch slot takes once a branch is entered, -100, is probably written out wherever it is needed. If one copy changes and another does not, the precompiled fast forms and the general steps would read the same command differently. That is the worst outcome, because both forms must behave alike. So I am moving these into the flow-control header, which those files already include or can include cheaply.

The header then needs `<cstddef>` for `size_t` and the event-command header for `CommandList`. For `nextOfIndent`, the edge cases are a line with no later same-indent line, which should give the list's size, and a line that is already last. Tests should pin down those two cases, plus option 0x10 still meaning a literal right operand in both decoders. Each former local copy and use of -100 still needs a look.